Sealing a backup should never leave a mark that lies. If the manifest cannot be written, if the descriptor's name is already taken by a folder, or if the location stored in the descriptor does not read back exactly as written, the seal must report failure and leave no descriptor behind. A profile write says nothing when it stores less than it was given, so a silently shortened location could send a later restore to the wrong folder. Likewise, when a restore checks a chosen descriptor, a location that fills the whole read buffer may have been cut short. It should be refused as too long, not looked up as a folder.

Before I touch anything, I need to confirm what `descriptor::seal` does now with each step's result. My guess is that it writes the manifest through the shell copy, then writes the location into the dated `.BAK` file through `platform::Profiles::write`, and treats the whole thing as done. That is the weak point. A profile write reports nothing when the stored value is shorter than the one given, and a failed manifest write may not stop the descriptor from being written. Either way a descriptor can end up marking a backup that cannot be trusted.

The fix I want has three parts. If the manifest write fails, seal returns false before any descriptor exists. If the descriptor cannot be created, for example because a folder already holds its name, seal returns false. After writing, seal reads the location back and compares it with what it meant to store. On a mismatch it deletes the file it wrote and returns false. Reading back is the only check I can rely on, because the write itself gives no signal.

On the check side, the location is read into a buffer longer than any path. A value that fills the buffer may have been truncated, and a truncated path could happen to name a real folder. So the rule I want is that filling the buffer means "too long to be a folder", and anything one character shorter is looked up normally. I'll confirm the exact buffer size in the source. The tests only fix the boundary: a location of 32767 characters is refused, and one of 32766 gets "does not exist".

For the seal tests, I'll use a `FaultPlan` that fails the first write with `diskFull`. I expect that first write to be the manifest, but I'll confirm the write order. Then seal must be false and no `Sims_2026.12.05.BAK` may exist. For the folder case, seal is false, and the folder is removed afterwards so the next steps start clean. For the read-back case, a `Profiles` wrapper cuts every stored value to ten characters and reports success anyway. Seal through those services must be false and must leave no `.BAK` behind. Finally, with the real services, seal succeeds and the file's bytes equal `descriptorOf(backup)`, which shows the earlier failures left nothing behind that blocks a later seal. For the length test, I'll build locations of the form "C:\" plus filler to an exact total length. I'll assert on the user-facing message texts, since those are what the restore shows.

Nearby work on manifest parsing and on unchecked files in the damaged-files question belongs to the same restore path but does not touch these tests. I'll still check that seal's manifest writing goes through the same `manifestText` path those changes use.